A baseline written with `--check --write-baseline` does not always silence the findings it was written from when the files have hostile names. One example is a file whose name begins with "::". Re-running `--check --baseline` against that same baseline should print nothing and exit with status 0. Today an entry can fail to match the printed finding, so already-accepted findings come back. This must hold for every awkward name already used in the text-form tests, and for baselines kept both in the current folder and in a subfolder such as ci/.

When ReadBaseline reads an entry, it re-forms each path through a PathForm lambda. That lambda wraps every result in GuardedPath, whether it comes from BaselineForm for a relative baseline or from CheckPath otherwise. WithPathsInForm calls the form for the path at the start of the line and also for paths later in the line, such as the one after "(first call at ". So every path in a baseline line gets guarded. The printed finding only guards the path that opens the line, where a leading "::" would be read as a command, so it gets "./" in front. A name like "::error::start.pb" that also appears later in the line is probably printed bare there but stored guarded. The baseline entry then no longer equals the finding, and the finding is reported again.

I want the guard to follow position, not to be part of the form. The PathForm will return the plain re-formed path. The reform step in WithPathsInForm will apply GuardedPath only when the path starts at offset 0. The comment there will say that this is the line-start form. Keeping GuardedPath inside the lambda with some flag would spread the rule across every caller of PathForm. Deciding it where the offset is known keeps it in one place and matches how lines are printed. Other callers of WithPathsInForm probably benefit too, but they still need a look.

For the test, I'll move the list of hostile names out of the existing test to file scope so both tests share it. The new test writes the main source under each name. For each name and for both "base.txt" and "ci/base.txt", it writes a baseline, which must succeed. It then checks against that baseline and expects status 0 and empty output. The ci/ case covers relative re-forming from another folder. Names with newlines, CR, escape bytes, backslash, tab and Latin-1 bytes pin down that every printed form round-trips, not just the "::" case.